Dropping files on the main window breaks for names whose bytes are not valid in the current locale: the path is converted through text and comes out naming nothing. Files given on the command line or through "Open with" are ignored, so there is no way to start a run from the desktop. When loading or saving settings fails, the error box appears while the busy cursor is still showing. After a run started by a drop, the window often isn't active, so keyboard focus doesn't really return to the results pane. All four should behave as a user expects.

Today the frame builds its drop list with a file-local LocalPaths helper that returns a QStringList of QUrl::toLocalFile results. dropEvent then walks that list backwards and turns each entry into bytes with toLocal8Bit().toStdString() before storing it in m_settings.m_strInput and calling RunProcessing. The path makes a round trip through QString and the locale codec. A file name whose bytes don't decode in the locale gets replacement characters, and the string handed to processing no longer matches anything on disk. The settings dialog has the same drop problem with its own URL handling, so the conversion belongs in one shared place.

I'll move that logic into a shared helper, DroppedLocalPaths in ui/dropped_paths.h. It returns std::vector<std::string> of path bytes, probably built through the same ToPathBytes conversion the dialog already uses. It should keep the old behaviour of ignoring a null mime object, data without URLs, and non-local URLs. dragEnterEvent and dragMoveEvent just switch to testing empty() on the new result. I'd rather produce bytes once at the boundary than keep QStrings in the frame and convert later, because the settings store m_strInput as std::string anyway. The dialog can then require exactly one local path from the same helper, and it still checks that the drop held exactly one URL.

The reverse loop also moves into a public RunEachPath that takes the byte vector. Startup code needs to hand over command-line FILE arguments after InitInstance, and it shouldn't fake a drop event to do it. The ordering rule stays the same: last-listed first, so the first-listed path is the input left in the settings afterwards. Iterating with rbegin/rend removes the signed qsizetype countdown. An empty vector simply does nothing. dropEvent keeps its m_bRunning guard and its early return on an empty list before accepting the action. RunEachPath itself has no such guard, so the startup caller has to invoke it only when idle, which it is right after initialisation.

For the settings commands, the problem is scope. WaitCursorScope lives for the whole function, so ShowErrorBox runs inside it and the error box appears with the busy cursor. I'll capture the result of LoadSettingsCommand or SaveSettingsCommand inside an inner block and show the error only after the scope has restored the cursor.

The focus problem is that m_wndPane->setFocus() only sets focus within the window. After a drop from a file manager, or a start from the command line, our window is usually not the active one, so the focus doesn't take effect for the user. A small private ReturnFocusToPane will call activateWindow() before setFocus(), and RunProcessing will use it in place of the bare setFocus call.

The header needs string and vector includes, the RunEachPath declaration and the private ReturnFocusToPane. Tests should pin down a few things. DroppedLocalPaths should skip non-local URLs and return bytes unchanged for a name that isn't valid UTF-8. After RunEachPath over several paths, m_settings.m_strInput should equal the first path. An empty list should leave the settings untouched.